When a chat run ends in failure, it reports an "error" event, but it can still fail afterwards: if memory runs out while it finishes building its result, an out-of-memory exception escapes the run. Callers such as the assistant panel treat both the "error" event and an escaping failure as the end of the question, so that question would be ended twice. Once the "error" event is out, the run should fail no further. This must hold for every way a run can end in error: no provider configured, an error reply from the server, and hitting the tool-round limit.

On the GUI side, the worker is getting a question number and an `ended` flag, so it skips its own out-of-memory report when the run's end has already been queued. That copes with the symptom in one caller, but the real promise belongs to `AiChat::run`: "error" is its last word. Today the run can probably emit "error" and then allocate to assemble the result it returns. I intend to make the run keep that promise, probably by doing all fallible work before the event is sent. Relying on every caller to guard against a second end is the weaker choice. The test should pin the run's contract directly, not only the panel's handling.

The test drives `vq::AiChat::run` through the three error paths. With no provider, `base_url` is cleared. With a server failure, the scripted reply is a 500. For the round limit, `max_tool_rounds` is 1 and the reply calls `get_bom`. Inside the event callback, when the "error" event arrives, I install the existing `vqtest::FailingAllocations` helper, which I expect makes later allocations throw `std::bad_alloc`. The `make_unique` for that helper runs before the helper takes effect, and the event has already been pushed into `c.events`, so the test itself does not trip over it.

I reset the helper before any assertion, because gtest messages allocate. Then I check three things: nothing was thrown, at least one event arrived, and the last event is "error". The first check also catches a stray event after "error": its `push_back` would fail under the helper and show up as a throw. Each row's `why` labels the failure. Because the check runs at the point of failure, any allocation hidden after the event is caught.